The source files are laid out inconsistently. Trailing comments in the Plan struct do not line up, and declarations are wrapped at different widths from file to file. Some short functions sit on one line while others do not. I want one consistent, formatter-driven style across the project, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on Plan's shift, limit32 and reciprocal32 sit one column left of the comment on multiplier. That happens because the std::uint16_t line is longer than the others. The convolveRowPlain declaration also breaks after the own parameter, which is an earlier and narrower wrap than the longer lines used elsewhere. The other files are just as uneven. Some functions are one-liners and others are not, template headers are split, a lambda body is indented one level too deep, and switch cases are written on single lines. The cause is the lack of a single style applied everywhere.

I will run the formatter over all of it rather than fix things by hand. That aligns the trailing comments in Plan and rewraps convolveRowPlain to fit the wider column limit. The definition of convolveRowPlain in the other file has to be rewrapped the same way so the declaration and definition still match visually. Nothing semantic changes: the signatures, the default member values and the comments all stay as they are. A test only needs to confirm that the project builds and that the existing convolution and point-rule tests still pass unchanged.